The test sources no longer match the project's formatting rules. Lines run past the 100-column limit, short for loops keep their body on the same line as the header, padding before trailing comments does not match what the formatter produces, and a few constructs wrap differently from how the formatter would wrap them. Anyone who runs the formatter over the tree gets a large unrelated diff, and any format check fails. Bring the headless, monitor, boot and test-helper sources into line with the formatter's output, with no change at all to what the tests do or check.

The headless test builds the argument list for kivrel-headless, spawns it with posix_spawn, sends stdout and stderr to output.txt, and reads back the RAM and CRAM dumps. Its HeadlessRun::row helper, like RomMachine::screen and screenText in the helper source, puts a whole for loop on one line. Several runHeadless calls and the argv initialiser run well past 100 columns. The same holds in the monitor, start-screen and boot tests: long EXPECT_EQ and hasLine calls, a one-line bootProgram function, and a lambda in the "past FFFF" case that puts two statements on one line.

None of this is a bug. The code was written to a wider line and a looser style than the formatter now enforces, and the test directory was probably never run through it. So the goal is purely mechanical: every file must be byte-for-byte what the formatter emits, and no token may change.

I'd rather run the formatter over the test sources than fix lines by hand. Hand edits would drift again, and some of the formatter's choices are easy to guess wrong. It sets the headless argv initialiser as an aligned two-row table instead of a plain wrap. It joins the `if (...) return true;` in runUntilPrompt back onto one line because it now fits in 100 columns, while it splits every short for loop. It expands bootProgram into a full function body. It shrinks the padding before the WAITFRAMES…BC, DE, HL comments in the call-table test to a single aligned column. Copying those choices by hand is pointless when the tool decides them.

The edge cases are whatever the formatter might change beyond whitespace. The long string literals passed to hasLine, like the "8000: 41 42 …" dump lines and the read-error message, must stay whole. The formatter should move the call around them and not split or join the strings, since splitting would alter what the reader sees next to the expected screen text. The kana bytes written as \xC1 and \xC4 escapes, and the literal ｱｲ in the E command, must come through unchanged. In the boot test, the lambda that sets count and load/entry now spans several lines inside the case initialiser, and its two assignments must stay in the same order. The `<< run.output` and `<< rm.screenText()` messages only wrap; they stay attached to their assertions.

Because several test files and the shared RomMachine helper all drift the same way, I'll format all of them together, not just the headless test. A half-formatted tree would still fail a format check. I'll leave the formatter settings alone and make the sources match them.

No new test is needed, since nothing about behaviour changes. What pins this down is that the existing suite passes exactly as before: the start screen still matches its baseline, typed commands still write "Kivrel" at 8000, the keyboard cases still show the same rows, and the kana input still lands C1 and C4 at 9000. Running the formatter again in check mode over these files should report nothing. Any diff beyond whitespace and line breaks would mean something other than formatting slipped in.